The progress window is driven through two separate interfaces. Publishing uses one with start, processing, counter, percent and finish. Other long work, such as adding many files, reports through a progress sink and closes the window by sending an empty text. Both kinds of work should drive the window through one interface.

Today TProgressSink has only Progress(text, percent), and its comment says it carries a caption line and a percentage, or -1. TFormProcessing implements that sink and also TPublishProgress. In the sink path the first report shows the window and an empty text closes it, so TSlideListPanel::closeProgress sends Progress(QString(), -1). Publishing goes through TPublishProgress instead, via the TRunProgress wrapper, with Start, Processing, Counter, Percent and Finish. Having two interfaces for one window means two sets of overrides, and using an empty string to mean "close" is easy to trigger by accident.

I will fold everything into TProgressSink. Start, Counter and Finish become virtuals with empty default bodies, so sinks that override only some of them, such as a test's counting sink, keep compiling. Processing and Percent merge into Progress. Work that never calls Start must still show the window on its first report, which I will state in the comment. Closing becomes Finish, so closeProgress and the publish run must change to match. Tests should pin Start, Progress and Finish resetting the labels, show-on-first-report without Start, and Finish hiding the window.